When a document is saved after someone else changed it, the three-way merge forces uid and steuerbar to the window's values, quietly undoing the other change. They should merge like every other field, and the amounts must still agree with the tax status and discount that win.

The comment on GleicheBelegAb says the columns the editor always writes, uid and steuerbar, follow the window: as loaded, unless a customer was taken over. So if another session switches a document to tax-free or changes its uid while my window still has the loaded values, my save overwrites that. The fix is to drop that special case and merge both through the same three-way path as every other field, using stand, eigen and jetzt. If both sides changed one of them, it should end up in konflikte like any other clash.

That has a knock-on effect. The amounts are derived from the window's positions. If steuerbar or the discount is taken from the stored version, amounts computed under the window's settings would be wrong, so they must be computed again from the positions the window holds. When the positions themselves stay as stored elsewhere, the amounts stay stored too. The header only needs its comment updated; the signature stays. Tests should cover a steuerbar change made elsewhere being kept with recomputed amounts, the same for the discount, and both sides changing steuerbar producing a conflict.